NetStream can only play FLV files today. A movie that asks it to play an MP4 file, which holds H.264 video and AAC sound, gets nothing. H.264 that uses B-frames also plays wrongly, because its pictures are decoded in a different order from the one they are shown in. MP4 playback should work the way FLV playback does. That includes files still downloading, whether the index comes first or last. An MP4 must not start before its index has arrived. Reordered H.264 pictures should appear at their display times. Many real movies load MP4s, so this matters.

Right now the tests read streams only through `readFlv` and `readMoreFlv`. `readsFlvAsItArrives` builds a PCM-only FLV. It cuts the file at every byte from 9 up to the whole size, reads the prefix, then reads the rest, and checks that the tags match a whole read. `playsThroughAVideo` encodes pictures with `encodeClip` and no B-frames. It writes each video tag at `i * kPictureMs` with a composition time of zero, and it expects picture `due` from elapsed time alone. On the player side, `start` probes a file that is still loading with `readFlv`. Duration is the largest tag time. None of this knows about MP4, or about pictures whose display time differs from their decode time.

I will read both containers through one entry point, `readStreamFile` and `readMoreStreamFile`, with `canStartPlaying` deciding whether enough has arrived. An MP4 is turned into the same FLV tag list the player already uses. First comes an onMetaData tag with the duration. Then come the AVC and AAC configurations. Then the samples follow in time order, with composition offsets carried in the AVC packet head. This keeps the mixer, decoder and clock code unchanged. A separate MP4 playback path would duplicate all of it. Seeking and the incremental reading would have to be done twice.

The player needs to know when each picture is shown. `shownAtMs` adds the signed 24-bit composition offset to the tag time for AVC NAL packets, and never moves a picture earlier. Duration uses that shown time. The stream keeps `reorderMs`, the largest offset seen so far, so it can decode that far ahead of the clock and have each picture ready when it is due. It is reset on `start`. `start` also refuses to play, for both loading and loaded files, when `canStartPlaying` is false. For an MP4 whose index comes last, that is the whole download.

For the tests, I will make `readsFlvAsItArrives` data-driven over FLV, MP4 with the index first, and MP4 with the index last. The MP4 rows use a small hand-built file from `mp4File`. It has two pictures 1000 ms apart, the second with a 500 ms offset, plus three 1024-sample AAC packets at 8 kHz. I will pin down the conversion exactly:
- eight tags in total;
- onMetaData first, with duration 2.0;
- the last tag is an inter frame at 1000 ms with composition 500 and packet "inter";
- tag six is the AAC raw packet "ccc" with its two-byte head.

For the index-last file, every prefix shorter than the whole file must give no tags and must not be able to start. Every cut must still add up to the full set after `readMoreStreamFile`.

`playsThroughAVideo` gains a B-frames column and a container column. `encodeClip` now reports pts and dts, which I will read into `shownAt` and `decodedAt`. Decode times can go negative when the encoder holds pictures back. So I shift everything by `delay`, the negated minimum dts, and assert that it is positive whenever B-frames are requested. FLV tags then carry the shifted decode time and a real composition offset. MP4 rows also need an AAC tone from `encodeAac`, and they are skipped when no AAC encoder exists. The expected picture becomes elapsed time minus the delay, clamped to the valid range.

One edge case: an MP4 carries no onCuePoint, so its expected trace list drops "cue 0.5". The existing checks stay as they were: pictures only move forward, every shown picture matches closely, and the last picture is reached. Those checks catch any reordering mistakes.